When -w overwrites a unit file that the chop did not write itself, the run takes the old name away and puts a brand-new file in its place. That new file has the run's default permissions and belongs to the user running the chop, so a file that was, say, mode 0640 or owned by someone else silently changes. Worse, when the directory refuses new files but the file itself is writable, the run now stops with "Can't open … for writting", although it used to write such files. Replaced unit files should keep their permissions and, where possible, their owner and group, and writable files in locked directories should be written again.

Today open_judged_unit_file returns the descriptor only when the file is the chop's own and has a single link. In every other case it closes the descriptor, unlinks the path and loops, so unit_file_open creates a fresh file. Nothing carries over the old file's stat, so the new file gets default permissions and the run's uid and gid. When unlink fails for any reason other than ENOENT, or replace_attempts is reached, the run gives up with cannot_open. A read-only directory holding writable files therefore ends in an error where writing in place would have worked.

My plan is to remember the stat of the file whose name is taken, and once a later attempt really creates the file, to copy its permission bits with fchmod and try fchown. I ignore a failed fchown: a hard link's other name may belong to someone this process cannot give a file to, and that file must still be split off, so it stays the run's own. For another's file with only one link I add a check that a new file could keep its owner: either we are root, or we own it and can set its group (egid or a supplementary group). If not, I return the descriptor we already have and write in place instead of changing who owns it.

The order of the exit checks changes. The unlink now happens while the descriptor is still open, because if it fails with EACCES, EPERM or EROFS on a single-link foreign file, I want to return that descriptor and write in place. Any other unlink failure, or running out of attempts, still ends in cannot_open, but now through the open descriptor. I only mark `replaced` after an unlink that succeeds or finds the path already gone. Files with several links keep being replaced, because writing in place would change every other name.

Tests: make a 0640 file with -w set and check that its mode survives, and as root chown it to 65534 and check that uid and gid survive too. Add a fault row in which an unprivileged user writes 0666 files inside a 0555 directory, expecting both to be written and a zero exit.